Today the learner's progress document can be closed while it still holds unsaved work, and that work is lost without warning. This covers the name, completion marks and bookmarks. Before closing, the program should notice the unsaved work and ask whether to save it, discard it, or cancel the close. A file that could only be recovered from its backup should also count as unsaved.

Right now CStatsDoc only knows its template and its path. Nothing records whether the student record has changed since the file was read or saved. StudentRecord also tracks nothing. SetName simply assigns the name, and completion and bookmark changes leave no trace. I'll give StudentRecord a changes() counter. It is bumped only on real changes: a name that is the same after truncation does not count, and neither does a completion mark that is already set. The document keeps the counter value it last treated as kept and compares against it. This avoids diffing the whole record, and it avoids a dirty flag that every mutator would need to reset.

The constructor marks the document kept, and a successful SaveTo marks it kept again. OpenDocument marks it kept after reading, except when the data came from the backup. A new SaveModified on the template asks Yes/No/Cancel. Answering No marks the work kept so the question isn't asked again. Answering Yes goes through Save, and for an unnamed document it probably triggers Save As, which can be cancelled. Tests should cover a repeated mark still counting as one change, each of the three answers, a cancelled name choice, and the backup case.